On X11 the windowing layer can only report the overall screen size. It cannot say where the primary monitor is or what desktop scaling applies. On multi-monitor or HiDPI setups, windows and text therefore land on the wrong monitor or at the wrong size. The X11 backend should report both the primary monitor's bounds and the desktop scale factor.

Today X11WindowSystem overrides ScreenSize but nothing else about the desktop. Any caller wanting to centre a window on the primary monitor or scale the UI has to fall back to the whole root window and assume a scale of 1. On a spanning multi-head root that is wrong. I'll add PrimaryMonitor and ScaleFactor overrides, which probably means the WindowSystem base gains these virtuals too, and put their implementation in a new x11_desktop.cpp. Querying monitor layout and scale settings costs round trips, so each value is read once and cached. The monitor goes in a std::optional<TRect> so that "not read yet" is distinct from any real rectangle. The scale factor uses 0 as its sentinel, since a real scale is at least 1.

The edge cases are servers that report no primary monitor, or no scale setting. Those should fall back to the full screen and a scale of 1 rather than leave the sentinel in place. The cache also goes stale if monitors are rearranged while running. I accept that for now. Tests should check that repeated calls return the same value, and that both fallbacks apply when the server gives nothing.